When a request demands HTTP/2 exactly over plain HTTP, the client uses prior knowledge. If the server turns out to speak only HTTP/1.1, the caller gets a generic connection failure, or an error that does not say what went wrong. The caller should instead get an HttpRequestError of kind ProtocolNotSupported that says the server did not answer in HTTP/2. This lets callers tell "this server has no HTTP/2" apart from a dropped connection or a protocol error. A plain-HTTP request that only prefers HTTP/2 must still fall back to HTTP/1.1 unchanged.

Today, when Http2ClientConnection::ReadLoopAsync feeds the server's reply to nghttp2_session_mem_recv and gets a negative result, it just breaks out of the loop. This happens when an HTTP/1.1 server answers the preface with its own status line. Close then calls OnClosed(NGHTTP2_NO_ERROR, false) on every stream, so the request fails like any lost connection. Nothing separates "the peer never spoke HTTP/2" from "HTTP/2 broke partway through".

The signal I can trust is the server's SETTINGS frame, which a real HTTP/2 peer sends first. I'll record when one arrives. If mem_recv fails before that, the connection is marked as not HTTP/2. On Close, each stream is told whether it is not HTTP/2. That is true if the connection was marked, or if no SETTINGS ever came and the stream has no head yet. ThrowFailure then raises ProtocolNotSupported ahead of the refused-stream and reset cases. A pump error still takes priority, because a failing upload source is its own error. Once SETTINGS has arrived, a later failure stays a protocol or connection error. I would rather not guess from bytes such as "HTTP/1." in the buffer, because the frame-based rule is simpler and stricter. Reading the buffered body probably needs to go through the same failure path, so a stream closed this way reports the same error when read.

The existing test only checks that Http2OrLower over plain HTTP lands on version 11. I'll widen it to run the same request against the HTTP/1.1 upstream twice. With Http2OrLower it should report "version 11". With Http2Exact it should report "not supported", and any other error's what() text should come through so a wrong kind shows up clearly in the failure.